Entry numbers in a measurement series wrap around once a file holds more lines than a 16-bit counter can count. Every value after that point is lost or written under a wrong number. Entry lines must carry and match numbers of any realistic size. The unit detection that runs for every line should also avoid needless per-line work.

In Programmzustand, entryLine takes the entry number as an int. The counters behind it, MessNr, ListenPos and StatAnzahl, are becoming qint64, and enthaeltNummer now takes a qint64. So entryLine has to take a qint64 as well. Otherwise a large number gets narrowed at the call and the written line no longer matches what the lookup searches for. The body only formats the number, so widening the parameter should be enough. I still need to check that every caller now passes the 64-bit counters, and that the header declaration matches.

In Einheit_erkennen, the token table holds raw const char16_t pointers. Every indexOf call and the unit comparison then wrap them in a QStringView, which means scanning for the terminator to find the length, once per token, on every line. If the table stores QStringView built from the literals, the lengths are known at compile time and the views can be used directly. The matching order and the saturating unit position stay the same. A test should round-trip an entry numbered above 32767 and above the int range, and check that unit detection still picks µm, mils and mm correctly.